The demo ships a sample register state, but nothing checks that it still loads or that its figures are consistent. Each PLU total should equal price times quantity. PLU totals should add up to their department totals. Department totals should add up to the daily block's net sales, the two cashiers' amounts and the VAT group totals. Cashier receipt counts should add up to the fiscal receipt count. Sample entries should carry no PLU images. A stale or hand-edited sample that breaks these sums should fail the build, not mislead someone trying the demo.

The sample state is a JSON file that TSimRegister::Load reads. The state tests currently cover hand-written fields and error handling, but not this file, so an edit that leaves a department or cashier total off by a cent would go unnoticed. I want a test that loads it through the register itself and then walks the result of ToJson rather than the raw file. That way it checks what the register actually holds after parsing, and it fails if Load rejects the file. I locate the file through QV27K_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files if it isn't already.

Money is stored as doubles, so I compare integer cents via qRound64(x * 100) and never compare doubles for equality. For price times quantity I round the product once, because a fractional quantity could otherwise drift. PLU totals are summed per department number into a QMap. A department with no PLUs then expects zero. Each department's total must match its map entry. The sum over departments must equal netSales, clerkAAmount plus clerkBAmount, and groupTotal1 plus groupTotal3. This reflects the sample's assumption that only groups 1 and 3 carry sales. clerkACount plus clerkBCount must equal fiscalReceipts. Any PLU with an "image" key fails immediately. Failure messages name the PLU or department number so a bad entry is easy to find.